The widget-level tests have grown slow and repetitive. Many data rows recheck edge cases of the power stepping and the band/mode completion that lower-level tests probably already cover. Trim the table to one representative row per behaviour, so the suite stays quick and easy to maintain.

Here the power-step test drives the field with up and down keys from a start value. Besides "up from 18W" and "down from 3W", the second of which already reaches the 1W floor, it steps down from 40W through 30W, 20W and 18W, and checks that 2W stays put. The completion test feeds typed text with a band flag. Besides the FT8, band and unknown-band rows, it has a lower-case mode row ("js" to "JS8") and an unknown-mode row ("FX" to "? FX"). The rows I drop each repeat a path that a kept row or, probably, a core test already exercises.

Dropping rows is better than merging them, since each kept row still names one behaviour. The test bodies and the other rows stay as they are. Two paths lose their only widget-level check: upper-casing a lower-case mode prefix, and the down step that leaves 2W unchanged. I still need to confirm that non-UI tests cover both before I delete them. The "? " prefix for unknown input remains covered by "no such band".